The master-data page of the cat record window grows with the catalogue of titles. Every title becomes a checkbox placed in two columns. With a long catalogue the titles group pushes the window taller than the screen, and the coefficient fields and notes below it get squeezed or cut off. The titles list should stay within the window and scroll when there are more titles than fit, and the page should use spare height sensibly. The "no picture" placeholder under the photo also carries a fixed bilingual text. It should show one text that goes through the translation catalogue like the other labels.

Right now seiteStammdatenBauen places m_titelFlaeche, a plain widget, straight into the titles group box's layout. TitelLaden puts the checkboxes at absolute positions inside it and sets its minimum size to cover every row. A layout always honours a child's minimum size, so each extra title adds height to the right-hand column. That column then ends with addStretch, so any leftover space goes to an empty stretch and not to the titles.

My fix is to wrap the title area in a QScrollArea inside the group. I give the scroll area no frame, turn the horizontal scrollbar off, make it widget-resizable and set a minimum height of 80 so a few rows always show. The group then goes into the column with stretch factor 1, and the trailing addStretch goes away, so the titles take whatever height is free. I could have capped the group's height at a fixed value, but that wastes space on large screens and still breaks with odd fonts. Because m_titelFlaeche now has no parent until setWidget takes it, TitelLaden still has to find the scroll area. It is the flaeche's grandparent, since the area reparents its widget into its viewport. TitelLaden should then set the scroll area's minimum width to the two-column width plus the vertical scrollbar, so nothing gets cut horizontally. The row spacing in TitelLaden should also follow the checkbox's size hint, so large fonts don't overlap rows.

For the placeholder, I drop the hard-coded "kein Bild -      no picture" and use "kein Bild" with tag 9103, so the translator supplies the text. It still needs a check that the catalogue actually has entry 9103. A test should open the cat record window with many titles and check that the window's minimum height does not grow with their number. It should also check that the scroll area's minimum width fits both checkbox columns and the scrollbar.